When many measurements are overlaid on the force/time diagram, the legend below it lists every curve. On a printout there is room for only a few entries, so the legend overflows. It should list the first curves and then say how many more there are.

Right now OverlayPlot::show creates one curve per entry, attaches each to the plot, and inserts a bottom QwtLegend. Every curve carries the Legend attribute, so the legend grows with the selection. I will cap the legend at a fixed number, kLegendCurves, set to 12. Every curve keeps being drawn, but only the first twelve by position, reference included, get the Legend attribute. When there are more, one extra QwtPlotCurve with no samples and the NoCurve style serves purely as a legend entry. Its text says how many were left out, for example "… und 18 weitere Kurven". That text goes through QCoreApplication::translate with %n, so singular and plural both come out right.

The plot owns that entry, so I keep it in m_moreEntry. clear() has to detach and delete it alongside the curves and then reset it to nullptr. A test should cover three cases: exactly 12 curves, where no extra entry appears; 13 curves, which gives "1 weitere Kurve"; and repeated show calls, which must not leak or duplicate the entry.